The image-list window's open and save commands do not work. "Open image list" only shows "This command is not available yet." "Save image list" warns when the list is empty and otherwise shows the same message. Users need both commands to open and save project files now that the project window exists. Like the other long-running commands, neither should start while another job is running.

Right now OpenImageList calls notAvailableYet outright. SaveImageList checks list_->entries().empty() and shows a stop box with uiText(114) as the prompt and uiText(115) as the title. If the list is not empty, it falls through to notAvailableYet. The project code can now do the real work, so both handlers should hand off to it, passing the window, com_ and this as parent. I'll wrap each call in beginBusy/endBusy, the same guard that keeps commands from starting while an adder runs, so project jobs block other commands too. The empty-list check moves out of this handler. The project-side save probably needs to keep that 114/115 warning, and I still need to confirm that it does. The header comment should now list only colour effects as not built.

For tests, the effects suite clicks indices 21, 22 and 37. After this change no message box should appear, and exactly one file-dialog request should be made, because opening asks for the project file and the test cancels it. The image-list suite should stop expecting "not available yet" for 37. Its check on index 22 should confirm that colour effects with no selection does nothing.